Saved games don't work in the runner. When the F5/F6 option is enabled, pressing F5 or F6 just swallows the key and does nothing. A script that calls game_load gets only a "loading saved games is not supported yet" message on stderr, and play carries on. Games that depend on quick-save/quick-load or on scripted saving and loading can't be played properly. F5 should save the game and F6 should load it. game_load should actually restore the named file, and scripts should be able to call game_save.

Right now FunctionKeys treats keys 116 and 117 as a single case behind opt_keyF5F6. It clears in.lastKey and returns, and a comment notes that saved games arrive with their own subsystem. The ROOM_CHANGE_LOAD branch of HandleRoomChange resets g_RoomChangeCode, clears input and prints the "not supported yet" line. g_loadFile exists but sits in the game-control section further down, after HandleRoomChange. Now that the save subsystem header is available, both the keys and the load path can be wired to it.

I'm splitting the key case in two. F5 calls GameSave and F6 calls GameLoadNow, and both take a file name from FunctionKeySaveName. For F6 I load immediately instead of queuing a ROOM_CHANGE_LOAD, which keeps the input state as it is. In HandleRoomChange the load branch keeps its reset and ClearAll and then calls GameLoadNow(g_loadFile). That means g_loadFile has to be declared before HandleRoomChange, so I'm moving its anonymous namespace above it and adding a comment that it holds game_load's file, which is loaded after the step. The script-facing game_save binding gets registered next to game_load.

The tricky part is Step. At the moment it reads CurrentRoom() into `room`, grabs a reference to room->r_inst, and only after that calls FunctionKeys. An immediate load from F6 can probably replace every room, which would leave `room` and `list` dangling. So I'm moving FunctionKeys ahead of the room lookup. I still return early when there is no current room, and I still return when opt_freezeonfocus is set and the window is inactive, so function keys keep their old gating. After FunctionKeys runs, I look up CurrentRoom() again, bail out if it's null, and only then take the instance list. Queuing F6 through g_loadFile as well would have been an option, but it would clear input and delay the load by a step.

Tests should cover several things. F5 writes a file under FunctionKeySaveName. F6 restores from that file in the same step without a crash. Step must not touch instances belonging to a room that was replaced. Neither key does anything when opt_keyF5F6 is off or when the freeze-on-focus condition holds. game_load followed by a room change restores state from the file it was given, and game_save takes exactly one argument.